Quick Grid is being built as a real tool, so the UV tools registry test should stop hardcoding it as a pending (not yet available) control. Instead, the test should require each group's pending list to match exactly what the registry reports as pending.

Today RegistryDispatchesEachControlToItsGroup only checks one direction. Every id in a group's pending list must also be one of the group's controls. Then it asserts outright that IDC_QUICK_GRID is pending. Once Quick Grid gets a working tool, with its own contract and a session that clicks it, that hardcoded assertion becomes wrong. Replacing it with another control name would go stale the same way each time a tool lands. The session test already moves its "not available yet" example from 10109 to 10108, which is the same kind of churn.

So I drop the IDC_QUICK_GRID line and, for every control in each group, require that reg.IsPending(id) is true exactly when the id is in g.pending. That ties the registry's answer to the group data in both directions. It catches a control that is still flagged pending after its tool exists, and a pending entry the registry ignores. I keep the negative checks on IDC_SCALE and IDC_CS_STEP1, the second being a control that belongs to no tool.